The start-up bench reports a "floor": what Wine charges any program for as many plain child windows as the bar makes at start. Today that floor makes every window and paints them all, visible or not, so it overstates the cost and is not the cheapest way the bar could do it. The floor should match what the bar really shows at start: all windows made hidden, only the visible ones placed and shown in one batch, then painted. The report should also say, as its own figure, where libraries and reading the tree leave any program before it makes a window.

Right now `PlainChildWindows(n)` calls `PlainChildWindowsMade(n)`, which makes `n` plain children under a parent, then redraws with `RDW_UPDATENOW | RDW_ALLCHILDREN` and times the whole thing. `BenchStartUp` fills `n` from `WindowCount() - 1` on the bar it builds in process. It never asks how many of those windows are visible. The bar probably makes many windows hidden, for example category buttons that show only when their category is picked. If so, the floor prices work the bar does not do and gives a baseline it could not reach. That makes the "what remains" line misleading.

To fix this, I measure two counts on the real bar: how many windows it makes, and how many of its children are visible. Inside the same `InProcessBar` scope where `windows` is read, I run `EnumChildWindows` over `b.parent` with a captureless lambda. It bumps an int through the LPARAM whenever `IsWindowVisible` is true. `EnumChildWindows` walks all descendants, not just direct children. That fits here, because `windows` also counts every window the bar owns.

`PlainChildWindows` then takes `(n, shown)`. I call `PlainChildWindowsMade(0)` only for the parent, then make `n` children with `WS_CHILD` and no `WS_VISIBLE`, at zero size. This needs the `LarkBenchPlainChild` class to be registered already. `PlainChildWindowsMade` probably registers it, but I should check that it still does when asked for zero children. The first `shown` children are then placed and shown in one `BeginDeferWindowPos`/`DeferWindowPos`/`EndDeferWindowPos` batch, each 38 by 38 at 40-pixel steps, with `SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW`. I use the batch because it is the cheapest known way, and the comment says it is the one the bar itself uses. I could have given the children `WS_VISIBLE` and positions at creation and skipped the batch. That would model something cheaper than the bar can do, or at least something different, so the floor would no longer compare like with like.

Edge cases. `DeferWindowPos` can fail and return null, so the loop stops when `batch` goes null and `EndDeferWindowPos` runs only on a live handle. The loop is bounded by both `shown` and `n`, so a visible count larger than the child vector cannot index past its end. If `shown` is zero, `BeginDeferWindowPos(0)` still gives a handle and an empty batch gets ended. The redraw and the timing stay as they are, and the parent is still destroyed afterwards.

The report changes with this. The floor line now prints both counts: made hidden, and how many were shown in one batch. I also split the final summary. `unavoidable` is base plus libraries plus the tree load, which is what any program showing this tree pays before it makes a window. It gets its own ratio to `base`. `floor` becomes `unavoidable` plus the plain-window median. Both ratios stay guarded against `base` being zero. Keeping the ratios apart shows how much of the gap is windows at all and how much comes before them.

A test, or a sanity run, should pin down a few things. The visible count should not exceed the window count. The batch should really leave exactly `shown` children visible before the redraw. The floor's median should not go above what the old all-painted version gave for the same `n`. The two printed ratios should satisfy unavoidable over base being no more than floor over base.